The four advisers never get their standing messages from the indicators. Efficiency, quality, ZORV and growth are computed, but the adviser texts stay at whatever the message system started with, so the advisers say nothing about how the city is doing. Each adviser should show its group-21 standing message, chosen by its indicator against 0.5. The growth adviser should switch only once the city has 15,000 people, using the bands below 0.47, 0.47 to 0.53 and above 0.53. The adviser window should also begin on the first adviser, and the behaviour needs a test.

Right now the indicator object has no link to the message system or the data exchange, so nothing fills the adviser slots of CMessage from the indicator values. Each adviser keeps its initial standing message, which in a test message file with 22 groups of 17 entries reads as "0/0" for all four. I want the indicators to own this choice. They need a reference to the CMessage and to the CDataExchange, and they should pick a group-21 entry for each adviser slot on every SetStandardMessage call. So I'll give CIndikatoren an Attach(message, exchange). In CZorvaWorld I'll call it right after NewIndikatoren in NewCreatePureZorvaObjects. OnStartup creates the data exchange only after that function runs, so there I'll attach again once m_pDataExchange exists. Attach and SetStandardMessage therefore have to cope with an exchange that is still null, and without a message system the call must do nothing.

The mapping for the test I'm writing is this. Efficiency gives entry 7 below 0.5 and 8 from 0.5 up. Quality gives 9 or 10, and ZORV gives 11 or 12, on the same edge. The growth slot keeps entry 2 while the exchange reports fewer than 15000 people. From 15000 up it uses the growth indicator: entry 14 below 0.47, entry 15 from 0.47 through 0.53 inclusive, and entry 16 above 0.53. I'm reading the indicators by name ("I.EFF", "I.QUALI", "I.ZORV", plus the growth one) through GetIndikator. The test subclass overrides that method, so it has to be virtual, and I still need to check that no caller relies on it being non-virtual.

Separately, CMessage's m_Berater starts at 1. The adviser window shows the first adviser's picture before any topic is chosen, so the stored selection should start on that first adviser. I'll set the member to 0 with a comment saying why. Because the test expects GetBerater() to report 1 from the start, the getter probably maps the stored index to a one-based adviser number. I should confirm that before relying on it, and also look at SetBerater, which the test calls with 1 to 4.

The test should pin down several things. All advisers read "0/0" before the indicators run, and again when SetStandardMessage runs without Attach. At neutral values and zero people the texts are "21/8 21/10 21/12 21/2". Values under 0.5 (0.49, 0.2, 0.4999) drop each slot to its lower entry, and growth stays at 21/2 with 14999 people. At 15000 people the growth edges are probed exactly at 0.4699, 0.47, 0.53 and 0.5301, so the inclusive bounds can't slip.